When I print the solution steps and pick landscape (or another orientation) in the print dialog, the printout ignores it and always comes out portrait. The steps should be laid out on the page the user actually chose in the dialog. The dialog should still open with the usual defaults of twips and portrait.

Today frmSolutionSteps::PrintStepList asks platform.printing.BeginDocument for a job with only a title. It then calls PrintSteps with PrintScaleTwips and PrintPortrait. PrintSteps begins by calling SetScaleMode and SetOrientation on the surface. That happens after QtPrinting has run the QPrintDialog, so any orientation picked there is overwritten and the columns are always laid out for portrait. The fix is to apply the starting settings before the dialog opens and leave them alone afterwards. I could drop just the SetOrientation call from PrintSteps, but then the dialog would not open in portrait, and the scale mode would still need setting somewhere.

So BeginDocument takes a PageSetup start. QtPrinting wraps the QPrinter in a QtPrintSurface, applies start's scale mode and orientation, and then runs the dialog on that printer. PrintSteps loses both parameters. IPrinting, QtPrinting and FakePrinting all change together. To make QtPrinting testable, the dialog itself becomes an injectable chooser. Tests should pin down three things. A landscape pick produces wider, shorter columns. The starting setup passed in is twips and portrait. The real dialog is offered the starting orientation, and a cancel still gives no surface.